Mounting or unmounting a network location (smb://, sftp://, nfs://) runs through a job that drives GIO's asynchronous calls from the user-interface thread and polls for the result. A slow server or a stuck GVfs can therefore hold up a window, and the job fits none of the other background jobs. Network mounts should run like any other long task: off the UI thread, cancellable, and with a final success flag and error text that can be read once the job is done. Questions and passwords should still be asked on the UI thread.

Today NetworkMountJob is a plain QObject that shares a refcounted State with the pending GIO callbacks. That State holds a cancellable and a mount operation, and the job polls for completion and signals Finished(ok, error). Its existence suggests GIO callbacks arrive on the UI thread's event dispatcher and may outlive the job. The password and question handlers are called straight from those callbacks. None of this uses the project's core::Job machinery, so there is no common way to start, wait for, or cancel the job. The job also has to poll the event dispatcher for its results.

I want NetworkMountJob to derive from core::Job and do the GIO work in execute() on its own worker. Two static factories, Mount(uri) and Unmount(uri), replace the member calls. They run on the UI thread because GIO's list of mounts lives there, and the unmount case can resolve its GMount up front. The shared State becomes a Gio struct owned by the job. It holds the uri, the mount, the done/ok flags and the GError, and the job pointer is set only while the worker runs. That lets the callbacks drop the null check on the job. The callbacks route AskPassword and AskQuestion through job->ask(...) with a cancel default, so they run on the UI thread and cancelling answers them. The signal's payload moves into Ok() and Error(), guarded by resultMutex(). The error text keeps its old meaning: empty when the user cancelled. The text noting that GVfs is needed is probably still appended when the scheme is unsupported; that is worth checking.

Callers have to change too. The test now wraps the raw pointer in core::JobPtr, spies on core::Job::finished, calls start(), and checks isFinished(), Ok() and Error(). It should pin down that a mount against an address with no SMB listener fails, and that unmounting something never mounted fails with a non-empty error. The header is also moving under dialogs/, so its includes need updating.